The Folha > Relatórios menu has no way to open the probationary contract / notice-of-termination document screen. Users need "Contrato de Experiência / Aviso Prévio" there, next to "Resumo", so they can produce those hiring documents from the main window like the other reports.

Today `registerScreens` wires each menu caption to a factory lambda through `window.registerWindow`. The lambda captures `dm` by reference and builds the form with it. In the Relatórios group only "Resumo", which opens `listings::TfrmResumoFolha`, is registered, even though the comment above it talks about listings and hiring documents. So the contract/notice screen can't be reached from the menu. I'll register a new form from the listings module, `listings::TfrmContratoExperiencia`, include its header next to `TfrmResumoFolha.h`, and add the call right after "Resumo" with the same `[&dm]` factory pattern. I'll stick with that pattern and not add any special construction, because every other screen here is built that way.

The caption string has to match the menu entry exactly, accents and the " / " separator included. Registration is probably keyed by that text, so I still need to check the menu definition and the new form's files. The form's constructor must take the `TdmPrinc&`. A test should confirm the caption resolves to a window of the right type.